The walk-finding tool hardcodes the arrow key codes 37 to 40 in its step table. The fortress screen and the game's key header do the same. Those numbers should be defined once, in a header the tool can include without pulling in Qt, so the key codes the tool prints can't drift from what the game accepts.

Today kSteps pairs each direction with a literal code: 37 west, 38 north, 39 east, 40 south. The tool prints these as `key CODE COUNT`, so they must match what the game's rules read. The keys namespace already names Left, Up, Right and Down, but in a header that includes Qt. A command-line walker shouldn't depend on Qt, so it kept its own copy. Moving the constants into platform/KeyCodes.h, with no Qt dependency, lets the tool include it directly. The Qt-facing header re-includes it, so existing users of keys::Left and the rest still compile.

In this file the only changes are including platform/KeyCodes.h and swapping the literals for keys::Left, keys::Up, keys::Right and keys::Down. The dRow values and names stay the same. The fortress's arrow table gets the same swap. A test should pin down that the walker's printed codes still equal the values the fortress's press() handles for each direction.